The SDL display backend mixes too many concerns. The file that should only hand the layer's calls over to the display thread and run its loop also holds the pointer entry points and the host clipboard. The input file, meant for host events and keys, also carries the pointer shapes. Pointer shapes and capture, and the clipboard, should each sit in their own source file of the backend. The file comments should name every part truthfully. Behaviour must not change.

Right now sdl.cpp does several jobs. It has start, pixelsChanged and beep, and it also holds pointerChanged, pointerMoved and captureChanged, which post setPointer, SDL_WarpMouseGlobal or SDL_CaptureMouse work to the display thread. It also has setClipboardText and queryClipboardText. The query uses call() with a shared string and converts through clipboardTextFromHost, and that is why hosttext.h is included here. Separately, sdlinput.cpp defines setPointer and systemCursorOf, which map SPTR values to SDL system cursors and cache them in cursors_. So pointer handling is split across two files, and neither file's comment tells the truth any more.

I am moving pointer shapes, warping and capture into sdlpointer.cpp, and clipboard hand-over into sdlclipboard.cpp. I am not just regrouping them inside sdl.cpp, because the header already lists files by topic, and topic files keep each unit short. The bodies move unchanged. That covers the post and call lambdas, the false fallback in queryClipboardText, hiding the cursor for a null HPOINTER, and the SPTR_ARROW default for pointers that are not system pointers. Once the clipboard code leaves, sdl.cpp no longer needs hosttext.h, so that include goes. The new files will need it along with the ctl and wm headers. The header comment has to list both new files, and setPointer gets its own section label.

Whatever build list compiles this directory probably needs both new files added, and I still need to check that. There is no new behaviour to test. The existing clipboard round-trip and pointer-shape tests, if there are any, should pass unchanged. A plain build should confirm that nothing is defined twice and nothing is missing.